The chat screen's input bar has buttons for sending a picture, a file, a screenshot and a contact card. The tests never check what those buttons actually ask the core to do. The same gap covers the card-exchange requests list (iType 5). We need coverage so these flows can't silently break. Picking a picture or file should upload it to the current conversation. Cancelling the dialog should send nothing. The card button should open a card selection aimed at the conversation's person. An open request list should read and mark new requests as they arrive. Agreeing to a request and opening the requester's card should both work.

Today the message-screen tests cover chat bubbles, new-message recipients and selection modes. Nothing in them presses the input bar's function buttons or drives the card-request screen. I already open a chat through `openChat`, which returns the loaded `chatLoader` item, and `child(chat, "bottomBar")` gets me the input bar. So I can call its signals (`btnPicClicked`, `btnFileClicked`, `btnScreenClicked`, `btnCardClicked`) directly with `QMetaObject::invokeMethod` and compare `sf.core.calls` against an expected list.

The chat's functions differ mainly in the call sequence, so a data-driven test fits. Columns are the signal name, what the fake dialog returns, and the expected calls. I feed `chosen` into both `sf.core.chosenImage` and `sf.core.chosenFile`, which the fake core probably returns from `chooseImage()`/`chooseFile()`.

A picture should produce `chooseImage()` then `uploadFile(url,10001,2)`. A file should produce `chooseFile()` then `uploadFile(url,10001,3)`. I also want a cancelled row for each, where the dialog hands back the bare `file:///`. That is the edge case worth pinning: the screen must treat an empty path as cancel and not upload. A screenshot is one call, `screenshot(10001,2)`. The card button calls `getSelect(2,)`. I clear the call log after opening the chat so only the button's effects are compared.

The card button also pushes a screen, so I need to see what got stacked. I'm adding a small helper, `stackScreen`, that reads the screen's `stack` property as a QObject and passes it through `ScreenFixture::loaded`. It tolerates a null screen. That assumes chat and request screens expose a `stack` loader property, which I still need to confirm or add in the QML. For the card row I assert the stacked screen has `mode` "card" and `strZpid` "10001". For every other row I assert nothing is stacked, so a stray push would fail the test.

The card-request test needs a published `cardsysmsgModel` row with a requester: zpid 20001, a colon-separated content string, iType 5, subtype 0. Then I switch `tabs.current` to 3 and call `openRecord` with an iType 5 record. Opening the list should call `getMessage(5,)` and `updateMessage(5,)` once each. I then emit `sig_addMsgRecord` while the list is open and expect both counts to reach 2. That checks a new request is read and marked read immediately, not only on the next open. `countOf` keeps this robust against other calls the main screen makes.

The delegate is created asynchronously, so I use `QTRY_VERIFY` on `rowItem(list, 0)` of `requestList`. Clicking `btnAgree` should produce `exchangeCardReply(20001,0)`. Invoking the row's `cardClicked(content, zpid)` should stack a card screen. I check that its `cardName` text is the name and that `field3`'s `value` is the company, so the content string is parsed in the right order.

The object names these checks rely on (`requestList`, `btnAgree`, `cardName`, `field3`, `bottomBar`, `stack`) need to exist in the QML. The fake core must also record `exchangeCardReply`, `screenshot`, `getSelect` and the chooser results in the formats asserted. I'll check those alongside this test.